Two separate pieces of code judge whether a file moved out of a name may be removed: the one for the agents' settings swaps and the one for notes. They have drifted apart. The notes check looks through /proc, while the other falls back only on a stamp check. Their SIGIO handling and their "refused exchange" memory are also duplicated. We want a single shared judgment, so that both remove a file only when no writer may be in it.

Today this header declares its own Removal enum and an out-of-line remove_judged. Its implementation takes a read lease on `held`, falls back on scanning /proc through open_here_only, caps reads at kMaxNoteBytes, and quiets SIGIO itself. The files code has a near copy: still_written asks writer_of and, where the kernel won't say, compares stamps over a pause. It also keeps exchange_refused and remember_exchange_refused private. I would rather move the judgment into the files layer as remove_if_unwritten, with a max_bytes parameter, and as may_be_written, which tries the lease, then /proc, then the stamp. I would not teach the notes code about the swaps. Here, remove_judged becomes a thin inline wrapper that passes kMaxNoteBytes, and Removal becomes an alias of files::Removal, so callers keep compiling. kMaxNoteBytes moves into this header because the wrapper needs it. forget_refused_exchanges leaves this header for the shared one, next to exchange_refused.

Edge cases to keep: a file larger than the cap is never removable. A name that holds a different inode now reports changed. Tests should pin held while another process has the file open, changed after the name is swapped, and removed when the file is idle. Callers of forget_refused_exchanges probably need their include checked.